When the media probe helper fails on a file, it fails silently. This happens when the helper crashes, exits early, sends back something that is not a reply, cannot be handed the file, or overruns its wall-clock or CPU limit. The failure only raises a counter, and the track length quietly becomes 0. A user has no way to tell which files were affected or why. Each such failure should produce a warning that names the file and the cause. The warnings should be capped per session so that a library full of bad files does not flood standard error.

Today the `failed` lambda in `Ask` kills the helper, increments `s.stats.filesFailed`, and returns nullopt. It takes no argument and says nothing. Only the "cannot start the helper" case produces text, through `Warn`, which is guarded by `s.warned` so it appears once. The result is that a crash, an early exit, a garbage answer, a send failure, or a time-limit kill all look the same, and none of them is reported. The file's track length just ends up 0.

I will split the output part of `Warn` into a small `Say` helper. `Say` uses the sink when one is set and otherwise writes to stderr. Then I add `WarnFailure(s, path, cause)`. The lambda receives the cause as a string. Each call site knows its own cause: "the file could not be handed to it", "it took more than …" with the wall limit, "it used more than … of CPU time", and "its answer was not a reply". I format the limits with a `Millis` helper that prints whole seconds as "N s" and anything else as "N ms". That way the test's 300 ms limit reads as "300 ms".

The closed-channel case is harder, because `Ask` cannot see why the helper went away. I could pass a cause back through `Receive`. But the process object already owns the pid and the reaping, so I give `HelperProcess` an `EndCause()` that holds a description built from the wait status: the signal number and name, or the exit status. `Receive`, on EOF, polls `waitpid` briefly so that a helper that is still exiting gets its status recorded. `Kill` has to change too. It checks with WNOHANG first, keeps the cause if the child has already ended, and only clears the cause and sends SIGKILL otherwise. The move assignment must carry `endCause_` across. In `Ask`, the kClosed path passes an empty cause. The lambda calls `Kill()` first and then falls back to `EndCause()`, and to "it ended or broke the channel" when that is empty. The order matters: reading the cause has to come after `Kill`, because `Kill` is what may record it.

For the cap, `WarnFailure` runs after the increment. It returns early when `filesFailed` is greater than `kMaxFailureWarnings` (10). When `filesFailed` equals 10, it adds "(further failures are counted, not listed)". The count lives in the session's stats, so a new build probably resets it and lists failures again. I still need to confirm how the session resets `stats`.

One edge case is a helper that closes the channel but is slow to exit. The poll loop gives up after about 100 short sleeps, and `Kill` then clears the cause, so the generic fallback text applies. Another is a signal with no `strsignal` name. In that case only the number is printed.

The tests should pin down each case. For crash, exit, and garbage, there is exactly one warning containing the file path and "crashed (signal 6", "exited with status 0", or "not a reply". The timeout tests should check for "took more than 300 ms" and "more than 200 ms of CPU time". A run of 14 failing files should give 14 counted failures but only 10 warnings, with the tenth naming bad9 and carrying the "further failures are counted" note. A fresh session should warn again. The old assertion that failures produce no warnings has to go. The header comment about warnings should mention the per-file lines and the limit of ten.